Several window test fixtures (Controls, Buttons, Fly) each repeat the same setup. Each builds a frame with a plain canvas as its client, shows it and activates it, and asserts that it became active. Consolidate that setup into one shared place so that new fixtures stop copying it and existing fixtures stay consistent.

Today the Controls fixture declares an IFrameWindow with a fixed id and rectangle and an ICanvas client parented to it. Its constructor calls frame.setClient(&client) and then EXPECT_TRUE(showActive(frame)). Buttons and Fly carry the same block, differing only in id and rectangle. I want the wintest helper header, which already holds showActive, to provide a small base struct. It owns frame and client, takes the id and rectangle, wires the client, and records the showActive result in a flag. I use a flag rather than asserting inside the base because the base isn't a gtest type, so each fixture still does EXPECT_TRUE on it in its own constructor.

Member order matters. frame has to be declared before client, and the base has to come before the fixture's own members, such as Fly's newMacro and field that are parented to &client. Inheriting the base keeps that order, whether it comes before or after testing::Test. The helper header now needs the ICanvas include. The existing tests should pass unchanged, with the frame still shown and active before each test body runs.